The symmlet8 forward transform writes every detail coefficient, including the interiors of the constant runs it records in the workspace. That work is wasted on long flat stretches in denoise. I want forward to skip those interiors, with inverse and denoise still rebuilding output bit-identical to the reference. The fast-path test must keep checking this against the modulo-form reference.

Today `symmlet8::forward` fills the whole `coefficients` buffer and records `ws.detailRuns` alongside it. The test in `FastPath.WaveletLevelsMatchTheModuloForm` compares that buffer bit for bit with `reference::transform`. It then passes the same buffer to `inverse` with no threshold and compares the kept window against `reference::invTransform`. Once forward writes only the edges of each constant run, the interior slots hold whatever was there before. So the bitwise comparison would fail, and `inverse` would read stale values unless it knows where the runs are. That is why `inverse` gains the run list as an argument. The call in `denoise` has to pass `ws.detailRuns` too, and any other callers probably need a look.

In the test I would not relax the check to edges only. I copy the coefficients, fill each run from `run.begin` to `run.end` with the value at `run.begin`, and compare that whole copy to the reference. This keeps the full bit-exact check and pins down that the value at a run's begin is written and is the run's value. The inverse half is then run on the unfilled buffer, so it proves `inverse` fills in what it reads itself, across random `keepBegin`/`keepEnd` windows. That window can be a single sample or stretch to `n`.